The slab allocator can only map memory at the moment a slab is made. Under an address-space limit, whether a section gets its slabs therefore depends on which other sections happen to be measured at the same time. The runner works around this with a byte budget and by retrying out-of-memory sections alone, but that is fragile. What is wanted is a way to claim, before the workers start, room for one slab of each of a set of sizes. Either all of it is obtained and kept, so later slabs of those sizes need no new mapping, or the caller learns at once that it is not available and nothing stays kept.

Today ScanPointSlab::create does everything in one body. It adds the slab object and 64 bytes of slack to the requested size, rejects zero, overflow or anything above SIZE_MAX >> 2, and rounds up to whole huge pages. It then tries the mapping cache. Failing that, it maps one extra huge page so it can align the start, calls giveBackAll on the cache and retries if the first mmap fails, trims the slack on both sides, and advises MADV_HUGEPAGE. All of this is tied to making a slab, so nothing can get aligned huge-page memory ahead of time. That is why the section runner has to guess with a byte budget and fall back to one-at-a-time retries after a bad_alloc.

The runner is moving to a different model. Before the workers start, it reserves the slabs of the sections in flight, for as many workers as memory allows, so that a run under a limit ends the same way whatever its scheduling. The allocator needs an entry point that, given a list of sizes, maps room for one slab of each and hands that room to the cache. Then create's existing cache().take path serves those slabs without touching the system.

I split create into two helpers in the anonymous namespace. mappedBytes returns the rounded size, or 0 for sizes create would refuse. mapAligned does the aligned, advised mapping and takes a flag saying whether to call giveBackAll on failure. create keeps its behaviour: it calls mappedBytes, then take, then mapAligned with the flag on. reserve cannot empty the cache on failure, because the cache then holds the very room it just mapped, and giving that back would undo the reservation halfway. So reserve calls mapAligned with the flag off.

reserve first calls cache().limit(0), so whatever was kept from before is given back; probably limit also evicts down to the new bound, which I should confirm in MappingCache. If count exceeds MappingCache::kSlots, the cache could not hold one entry per size, so reserve returns false with nothing kept. Otherwise it sums mappedBytes over the sizes and sets the limit to that sum, then maps each size and passes it to cache().give. A size whose mappedBytes is 0 is skipped, since no slab is ever made for it. If any mapping fails, reserve sets the limit back to 0, giving back what it already mapped, and returns false. That matches the header promise of "nothing kept" on failure. I should check that give accepts entries up to exactly the limit, and that summing into total cannot wrap for kSlots entries each below SIZE_MAX >> 2.

The header gains a declaration and comment for reserve. The runner drops its budget, its condition variable and its out-of-memory retry path, and calls reserve instead. The runner's comment is rewritten to match.

Tests should pin down several things. In a measureSections run with two workers over small sections, every slab is given back (live returns to its earlier count). keptBytes afterwards is exactly two workers times two slabs of one huge page each, even when much more was kept before. Direct tests of reserve should cover four cases. After a successful reserve, slabs of the reserved sizes are served from the kept memory. A count above kSlots returns false and leaves keptBytes at 0. Zero sizes are skipped. A reserve that fails under a limit leaves nothing kept.